The Ctrl+C check on the help's More prompt decides how to deliver Ctrl+C by probing this process's own console in its default mode, not the mode the help actually waits in. If the help turns processed input off, a user's Ctrl+C there is an ordinary key, yet the check still expects an interrupt and never reports that the help took the user's way out. Under Wine the whole check is skipped, even where no interrupt is involved. Ctrl+C should be tested as the console at the prompt really gives it, and a help that disables processed input should be caught.

Today help_with_ctrl_c first calls written_ctrl_c_raises_event. That resets the console to c.defaults.input_mode, writes a Ctrl+C key record, and peeks the input queue to see whether the key is still there. Based on that answer it either writes the key or calls GenerateConsoleCtrlEvent once the help is at its More prompt, and it always expects the interrupted status. run_checks skips both ctrl_c_status and after_ctrl_c under Wine before the help even starts. The probe runs in the wrong place and the wrong mode. What matters is the input mode while Quorbit.exe waits at its prompt, and that mode may differ from the defaults. WriteConsoleInput never raises the control event anyway, so a written key can never stand in for a user's Ctrl+C where processed input is on.

So I will read the mode with GetConsoleMode on CONIN$ after help_started returns, while the prompt waits. If that call fails, I end the run and fail both checks with the system error. The description in `how` will record the mode and which route was taken. With ENABLE_PROCESSED_INPUT on, a user's Ctrl+C is the event, so I raise it with GenerateConsoleCtrlEvent and expect the interrupted status, as before. With it off, Ctrl+C is a key with character 3 like any other. I write it as a key record and expect the help to carry on, not to end.

Carrying on needs its own wait, goes_on_to_next_prompt. It polls the screen until the cursor sits just after the End prompt text, or after the More prompt on a row other than the first screen's cursor row. It reports if the help process exits instead, giving the exit status, or if limit_for(run_limit()) passes without either, giving the screen difference from first_screen. Once the help has gone on, I press ESC and expect status 0. Failures are collected with joined so that one run can report a turned-off mode together with a missed prompt or a bad exit.

The processed-off route also has to catch the fault itself. If h.before.input_mode had processed input on and the prompt's mode does not, the help switched it off. That is a failure in its own right, because a user would be left with no Ctrl+C to stop it. I still go on to test the key behaviour so the report is complete. The planted "mode" fault changes to match: it clears ENABLE_PROCESSED_INPUT where that bit is set, so the harness exercises exactly this path. Whether test_planted_faults.py's expectations for that fault need updating still needs a look.

The Wine skip moves inside help_with_ctrl_c. Only the route that raises the event depends on how interrupts are delivered, so I skip only when processed input is on and interrupt.as_windows is false. In that case the help is already running, so I press ESC, wait for it to end and end_run before skipping, so that no help process is left on the console for help_with_vt_input. The processed-off route has no interrupt in it and runs under Wine too. run_checks then simply calls help_with_ctrl_c with the interrupt measure. Because the function now takes interrupt_measure, the struct has to be declared above it rather than next to measure_interrupt.

A test should pin down that a clean help passes through the event route on Windows. It should also check that the planted mode fault fails ctrl_c_status with the "turned processed input off" message, and after_ctrl_c through after_state. Under Wine, the skip should appear only when processed input is on at the prompt.